Writing a long export document spends too much time per line. Every line's texts are checked separately before the XML writer also passes over every byte of them. I want the prepared-name line writer to be cheaper per element and to tell its caller whether the line went out whole, so that the separate check runs only for a line that failed and can still name the asset. The bytes written must not change at all, including when element names are too long for any faster path.

Today `AddTextElements` returns nothing, so the document maker runs `CheckLineTexts` on every asset before writing, even though the writer already sees every byte. My plan is for the writer to keep, per prepared list, the whole line's tags as fixed-size joints of 64 bytes. Each joint between two texts holds the end tag of one element and the start tag of the next, so writing a text costs one copy of tags. When a joint does not fit its slot, or a name fails the document, the list keeps no joints and the entries are written one by one as before. `AddTextElements` becomes `bool`: false when a text held a character XML does not allow, a byte that is not UTF-8, or a NUL. The caller then runs its check only on that line to name the asset. I prefer this to keeping the up-front check because the check repeats work the writer already does on the common, clean path.

The existing test that compares prepared lines with single elements only uses short names, so it would exercise the joint path alone. I'll move its body into a helper, `PreparedLinesMatchSingleElements`, that takes the first name. The test then calls it under `SCOPED_TRACE` with the old `TEIGAKU_MEISAI_19_ZOKUSEI` and with forty `L`s plus `_0100`. That second name's tags are probably too long for a 64-byte joint, which forces the fallback. The expected `<L line="2">` fragment is now built from the first name.

In the test of characters XML does not allow, the prepared case should also check the new return value: true exactly when the case expects no error. I still need to look at whether any case there holds a NUL, where the writer returns false though the case may list no error.